ColumnChain's public interface (compute, column, setup, window, order, overloadCount, logMultiplier) uses lower-case method names, while the code around it, such as Form1(), SetText() and Analysis(), uses capitalised ones. I want one naming style, so the chain is called as Compute, Column, Setup, Order, OverloadCount and so on. The clamping tests should keep checking exactly the same sizes under the new names.

The clamp test builds three chains and reads their settings back through setup() and order(). A requested FFT size of 65536 with a window of 70000 and scan step 0 comes back as 16384, 16384, 1 and order 14. A size of 1000 is rounded down to 512. Zero becomes an FFT size of 2 with a window of 1. I am renaming the chain's public accessors and compute method to the capitalised style, and its private helpers to match, so this test has to call Setup() and Order(). No expected value changes, because the clamping logic is untouched and the test still pins all of these bounds. I rename outright rather than keeping the old lower-case names as aliases, since two spellings of the same call would undo the consistency I am after.

The other callers need the same update. FileAnalysisLoop reads Setup().fftSize and windowSize, sums OverloadCount() and calls Compute() and Column() for each trace. The header comments that mention compute(), column() and overloadCount() must be edited too, or they will point at names that no longer exist. The new layout test, which checks that the zoom caption, base range and base frequency follow the FFT length the chain really runs, also builds a ColumnChain and reads Setup().fftSize. Any remaining callers probably still need a search so the build does not break.